When a piece handed to WorkerPool::run throws, the exception escapes a worker thread, which probably terminates the whole process. The exception should instead reach the caller of run, after every piece has finished, so callers can handle errors normally.

Right now each worker in work() takes the next index under the lock, unlocks, calls the job, then relocks and decrements unfinished_. If the job throws, nothing catches it. The exception unwinds out of the thread function, which probably ends in std::terminate. Even without that, unfinished_ would never reach zero, so run would wait on done_ forever. I want each worker to catch the exception around the job call, hold it in a local exception_ptr, and store it in a shared failure_ member once it has the lock again. Only the first failure is kept. The decrement must still happen so run's wait completes, and the remaining pieces keep running.

run resets failure_ before waking workers and clears job_ after the wait. It then rethrows via std::exchange, so a later run starts clean. The header needs a failure_ member, which still needs adding. A test should make one piece throw, check that run rethrows that exception and that the pool accepts another run afterwards.